The texture effects' setParam ids are bare numbers. Examples are 51 for the background fade-out, 1 for the cross-fade mix, and 1 and 2 for the textured rectangle's fade and angle. The numbers appear in the headers, where header comments explain them, in the setParam bodies and in the tests. A reader has to find a comment to learn what a test such as setParam(2, 0.25f) means, and nothing keeps the tests and the implementations agreeing on the numbers. I want these ids named on each effect class. Code and tests should refer to them by name, and the numeric values and behaviour must not change.

Today each texture effect's setParam compares the incoming id against a literal. BackgroundTextureEffect checks 51 and sets alpha to 1 minus the value. CrossFadeEffect checks 1 for mix. TiledCrossFadeEffect checks 1 for mix and 2 for scroll. TextureRectEffect checks 1 for fade and 2 for angle, which it multiplies by kTwoPi. The only place the meaning is written down is a trailing comment on each setParam declaration in the header. The texture tests repeat the same literals, so fx.setParam(51, 0.25f) and fx.setParam(2, 0.25f) only make sense if you go and read the header.

The camera, spline and hypercube effects are getting named static constexpr ids on their classes at the same time. So the natural fit is to give each texture effect class its own constants: kFadeOutParam = 51 on BackgroundTextureEffect, kMixParam on CrossFadeEffect, kMixParam and kScrollParam on TiledCrossFadeEffect, and kFadeParam and kAngleParam on TextureRectEffect. One shared enum could replace them, but that would not work well. The same number means different things on different effects: 1 is mix on the cross-fades and fade on the texture rectangle. A global name would either collide or hide that the id belongs to the class. Scoping the constants in the class, as the other effects do, keeps the name and the meaning together. The "in whole turns" note moves onto kAngleParam, and the "alpha = 1 - value" note moves onto kFadeOutParam. The comments on the setParam declarations then go away.

The setParam bodies should compare against the constants rather than the literals, so the header is the single source of the numbers. The values must stay exactly as they are, because whatever drives these effects probably passes the raw ids. Renaming must not change which id does what. The numbers have to match what they replace. Ids an effect ignores are still ignored, and BackgroundTextureEffect still does nothing when it gets 50.

In the texture tests, every call that sets a meaningful parameter should use the name. That covers the background fade-out at 0.25, 0 and 1, the cross-fade mix loop, the rectangle's quarter turn, and the fade at 1, 0.5 and 2. I will leave the deliberate fx.setParam(50, 0.5f) as a literal. Its point is that an unrelated id has no effect, and a name would hide that intent. The test named AlphaThroughId51 can keep its name, since 51 is still the value.

Nothing about rendering changes. The existing assertions still stand: alpha 0.75 after 0.25, opaque coverage at 0, a nothing-drawn result at full fade, the angle equal to 2π times 0.25, and fades past 1 drawing nothing. I need to check that TiledCrossFadeEffect's tests, if there are any, and any other callers elsewhere also use the new names, and that nothing still relies on the old comments.

The tests should keep showing that the named ids reach the right fields, such as fx.alpha and fx.angle. They should also keep showing that an unrecognised id is ignored. Because the tests now go through the constants, a future change to a number would break them only if behaviour breaks, not just because the number differs.